Some hosts restore a plugin's state on a thread of their own while the player is editing on the message thread. When that happens, the restore's clearing of the undo history and the gestures' pushing of steps can touch the history at the same moment, which is a data race. The history needs to stay consistent in that case. After a host's restore, the next gesture should be the only undo step, with nothing left to redo. An edit that spans a restore must not be able to undo the host's restore.

Today History::clear empties undoSteps and redoSteps directly, whatever thread calls it. Gestures are already ignored off the message thread, but a host restore that reaches kit.restoreState from its own thread calls clear at the same moment the message thread may be pushing, undoing or reading undoList for the page's state. The two deques are shared with no synchronisation, so ThreadSanitizer would flag it and the deques could be corrupted. There is a second problem. A gesture that begins before a clear and ends after it pushes a step whose "before" snapshot comes from before the restore, so undoing it would roll back the host's state.

I don't want a mutex around every deque access. undoList hands out references that the caller reads after the call returns. Instead, clear only bumps an atomic counter, clearsAsked, and it applies the clear at once when it is already on the message thread. Every message-thread entry point (push, undo, redo, undoList, redoList, startEdit) first calls applyClears. That compares the counter with clearsApplied and empties both deques if they differ. This way only the message thread ever touches the deques. To handle edits that span a clear, startEdit records clearsApplied along with the before-snapshot in an Edit. push(Edit, after) drops the step if a clear has happened since. Gesture begin and end go through this path, and preset changes can use it too.

This test drives restores from a spawned thread 300 times while the main thread edits release, undoes every third time and reads both lists, so TSan can watch for conflicting accesses. After that it runs one more restore on a joined thread and then one edit that really changes release. It checks that the undo list holds exactly one step and the redo list is empty. The history tests separately cover clears on both threads and edits that span a clear.